Importing contacts and their category assignments is slow because every row is written on its own. Large imports from CSV, Relvine, Outlook or an old database should run much faster. Each row must still end up written, and the new contact ids must still be returned right away.

Today TKontaktImport::Importiere and TZuordnungImport::Importiere each write one row per call and return only after that row is written. A big import therefore costs one round trip per row. I want to collect rows and write them in blocks. The catch is that the last partial block has to be flushed explicitly, before the caller's unit ends. Relying on the destructor is tempting, but a destructor that writes can throw, or it can run after the unit has already committed or rolled back. So I am adding an Abschliessen() that callers must invoke inside the unit. Importiere still has to hand back the contact id at once, because callers such as the old-data import map the old ids to the new ones right away. The id therefore probably needs to be assigned before the row is actually written.

Every caller needs the extra call after its loop: the CSV, Relvine and Outlook forms, both loops in TImportDatenForm, and the benchmark. Other users of these classes still need a look. A test should check several cases: a row count that is not a multiple of the block size, zero rows, and that every row and assignment is present after Abschliessen(). It should also check that the returned ids match the stored rows and that a failure inside a block still surfaces as an error in the unit.